In the controls dialog, pressing Enter or Space on a Select button starts capturing a key, which is correct. But if the player keeps that key held down, its auto-repeats leak through. While capturing, they must not be taken as the key chosen. Once the capture ends, whether by picking another key or by Escape, they must not reach the focused control either. Today they can press OK, which closes the dialog unexpectedly. If a key is bound twice, they bring up the refusal message over and over. A key held on Select should choose nothing and press nothing until it is released.

Today the event filter of ControlsDlg only handles the capture panel. It accepts ShortcutOverride there so that every key counts as a choice. Nothing remembers that the Enter or Space which triggered onSelectClicked is still physically down. So its repeat presses reach whatever has focus. During the capture that is the panel, and afterwards it is the default button. The X server makes this worse. A held key arrives as release/press pairs sharing one time stamp, and only some of them are flagged isAutoRepeat. So the flag alone cannot tell a repeat from a new press.

My plan is to watch key events at the window, through windowHandle(), because there each event is seen exactly once before any control sees it. I install the filter in showEvent, since the QWindow exists only from then on. Each press or release goes to a heldKeys_ tracker together with a key identity, the press/release direction, the repeat flag and the time stamp. That identity has to be the same for press and release regardless of modifiers. I use the native scan code, tagged so it cannot collide with Qt key codes, and fall back to key() when there is no scan code. In onSelectClicked I call heldKeys_.Mark() so the key down at that moment is remembered as not chosen. Events the tracker calls Stale are swallowed. Repeats are swallowed only while capturing(), so ordinary typing repeats elsewhere still work.

The test sends events to the window with scan codes and time stamps, and simulates the X pattern with equal-stamp pairs and alternating repeat flags. It needs to pin down the following. Holding Enter on Select keeps the capture open and leaves the list unchanged. A later key such as A is captured. Holding Enter with a shared key never shows a prompt. Space, which clicks on release rather than on press, behaves the same way. Leaving the capture with Escape while the key is still held lets no repeats reach the list or OK.